When a developer puts a name into SORVEX_EXTRA_PORTS that the program refuses, such as ptmx, that name just doesn't appear in the port choice, and nothing says why. The program should say so on standard error as it starts, before its window opens, naming the refused entry, for example "SORVEX_EXTRA_PORTS: ptmx is left out". Accepted entries in the same variable should not be reported. This matters because otherwise a developer has no way to tell a refused name from a typo or a missing device.

The existing tests in this file check the outcome only through listed_names(). A refused entry must not show up there, and a valid line set up for the test must show up. Nothing pins down what the running program tells a developer about an entry it drops. The refusal probably happens quietly in the code that reads SORVEX_EXTRA_PORTS. That code, or whatever the program does at startup, needs to write a line to standard error for each refused name. I still need to look at where that reading happens and whether it runs early enough to come before the window.

I want to test the real executable, not call the parsing code in-process, because the promise is about what the program prints as it starts. So the test build has to know the program's path, through a SORVEX_PROGRAM definition, and probably has to depend on the program target. That belongs in the build files. To keep the child away from the real user's settings, I give it its own HOME and XDG folders inside a QTemporaryDir under sandbox_root(). XDG_RUNTIME_DIR must be owner-only, or Qt complains about its permissions. The variable is set to "ptmx:" plus the test's valid line, so one run covers both cases.

The program opens a window and never exits on its own. So the test reads standard error in a loop: it stops once the refusal text appears, or when waitForReadyRead gives up after 10000 ms. Then it kills the process and waits for it to finish. The check asserts that the refusal text was printed, and shows whatever was said if it was not. It also asserts that no "SORVEX_EXTRA_PORTS:" line names the valid line, so accepted entries stay silent.